When a chat or Mistral provider returns a non-success status, our error message embeds the entire response body verbatim. Bodies can be huge and may echo the caller's API key. Error text should stay short, and the key should never appear in it.

Right now `generateChat` and `generateMistral` each fail with a message that formats `resp->body` directly once `resp->status >= 300`. That pastes whatever the server returned into the error string, including large HTML pages or JSON that might repeat `c.key`. The Google, Anthropic, OpenAI, OpenRouter and llama.cpp paths have the same pattern. The fix belongs in one shared helper, `reply::Cut`, which takes the body and the key to scrub, so every provider shortens and redacts the same way. Patching each format string separately would drift.

In this file I only route the body through `reply::Cut(resp->body, c.key)`. The status check, the `errorName` prefix and the later `reply::Decode` call stay as they are. Successful responses are still decoded from the full body.

A test should pin down a few things. An error body longer than the cut limit comes back shortened. A body that contains the key does not contain it in the message. A short, clean body passes through unchanged.